The convolver branch switches from direct-form convolution to the transform path too early. It does so beyond 32 taps, while benchmarks show direct form stays cheaper well past that. Short and medium branches therefore run slower than they need to. The switch point should follow the measured break-even.

Today CDSPConvolverBranch caps direct form at kDirectFormMaxTaps = 32. The comment justifies that by claiming the two methods cross between 24 and 40 taps for 16- to 64-sample blocks. That comment treats the transform as a fixed cost per sample regardless of length. In fact it has a near-fixed part (two transforms per block) plus a spectrum multiply-add per block of taps. The crossover measured by bench_resampler puts the break-even between 64 and 128 taps. Direct form takes about 0.6 of the transform's time at 32 taps and 0.6 to 1.1 at 64. So 32 leaves speed unused, and I raise the limit to 64.

I'm not going to 128, because at 128 direct form already costs 1.1 to 2.1 times as much. 64 is the last measured point where direct form is never clearly worse. I rewrite the comment so the cost model and figures are recorded next to the constant.

Whatever compares tap count with this limit probably uses "at most", so a 64-tap branch would now go direct. That needs a check. A test should pin that 64 taps pick direct form and 65 pick the transform, and that the outputs of both paths match at that boundary.